Every run, the service deletes .git/index.lock unconditionally, so it can delete a lock held by a Git command that is still running, including one waiting on an editor. Only stale locks should be cleared. Younger locks should be left in place and reported, so a live Git is never disturbed.

Right now doRun removes whatever index.lock it finds. Its own comment admits that nothing checks whether the lock is stale. A Git that died leaves a lock that stops ageing, and a live one holds its lock for a single command at most. So the lock's last-modified time is a reasonable signal: ten minutes away from now, in either direction, counts as stale. Comparing the absolute difference matters, because a clock set back must not protect a future-dated lock for ever. The Windows platform file needs an entry-age query to match the POSIX lstat one. GetFileAttributesExW gives the entry's own last-write time without following a reparse point, and GetSystemTimePreciseAsFileTime gives the current time. Both are FILETIME values in 100 ns ticks, so I take the difference and multiply it by 100 to get nanoseconds. A failed look returns reasonText of GetLastError and removes nothing.

Tests should age a read-only lock 11 minutes into the past and 11 minutes into the future and expect both to be removed silently. A lock 9 minutes old should stay, keeping its "held" content, and produce the "lock younger than 10m, left in place" error line.